Property sheet pages that are taller than the sheet's page area now scroll. The test driver's control tap still taps a control at wherever it sits on screen, even when that spot is off the visible area. Scripted tests therefore miss controls on long pages. The driver should bring such a control into view, the way a user would, before tapping it.

Today TapControl finds the shown page with ShownPage, looks up the control with GetDlgItem, and checks that it is visible. It then reads the control's window rectangle and taps four pixels in from the left edge at mid-height. Nothing checks that the point lies inside the page area. On a page that scrolls, a control below the fold can report a rectangle outside the sheet's page area. The tap then lands on the nav bar, the tabs, or nothing at all. The sheet now exposes GetPropertySheetScrollStrip, which returns FALSE when the shown page fits. Its upper half scrolls up and its lower half scrolls down.

I want the driver to act like a user, so I'll tap the strip instead of calling the page's scroll routine directly. That way the tap runs through the same pen-down path, ScrollOnTap, that real input uses. Before each tap I re-read the control's rectangle. If the control is wholly between strip.top and strip.bottom, I stop. If it sits above, I tap just inside the strip's top edge; otherwise I tap just inside its bottom edge. A page that cannot scroll any further would loop forever, so I cap the loop at 16 taps. A page that fits makes the strip query fail, so the loop is skipped. A test should check that a control at the bottom of a tall page gets toggled, and that short pages behave as before.